Two test files each carry their own copy of the same helper, one called messagesShown and one called shown. Each turns the recorded dialogs, message boxes, save dialogs, quits and opened URLs into an ordered list of texts. They should share one definition so the copies cannot drift apart.

Today this test file defines messagesShown(), which walks Desktop::Testing::records() and maps each Record kind to a string. Message boxes and opened URLs give record.text, message dialogs give record.dialog.message, and save and quit give "(save dialog)" and "(quit)". The troubled-router test file has an identical function named shown(). Keeping both means any new Record::Kind has to be handled twice. I'll move the function into the shared test header as an inline function and keep the name messagesShown. That name reads better than shown(), which is vague and could clash with the `shown` members and locals used in these tests.

The header needs a using-alias for Record, because it can't rely on the alias this file provides, and it needs an include for QStringList. This file then drops its local definition. The router test drops shown() and calls messagesShown() in RequestsSentAndOutcomeShown. I still need to check that this file already includes the header. Behaviour stays the same, so the existing expectations are the test.